When any other program sends WM_CLOSE to the hidden window titled "CardReaderLookupWindow", qelproxy's volume tracker loses it. Cards inserted after that are no longer reported, so the photo application never starts for them. The tracker's window should survive a close request from another process and keep reporting newly inserted volumes. A regression test should cover this.

The tracker makes a top-level window, of class "DeviceDetectWin" and title "CardReaderLookupWindow", to receive WM_DEVICECHANGE. It does this only when no reader is attached; with a reader it polls instead. Top-level windows can be found and sent WM_CLOSE by any process. Tools that sweep windows, or installers closing windows, do this. The default handling probably passes WM_CLOSE to DefWindowProc, which destroys the window, so later device notifications have nowhere to go. I still need to check the window procedure to confirm. The fix is to handle WM_CLOSE in the tracker's procedure and not destroy the window. The tracker should still tear the window down on its own shutdown path, by DestroyWindow or posting a private message rather than WM_CLOSE, so that normal exit keeps working.

The test starts qelproxy with "--service 1" after removing drive R so no reader is present, and waits for the window. It sends WM_CLOSE synchronously from the test process, then requires that FindWindowW still finds the window by class and title. Next it adds drive E with a card, posts DBT_DEVNODES_CHANGED, and expects the app line for "E:". It also checks that the proxy exits afterwards, which guards the shutdown path.